When the test suite runs the program under wine, a run very occasionally ends with status 1 and writes nothing at all to standard error. The program itself always explains a failure on standard error, so these silent failures come from wine, not from the code under test. They still show up as spurious test failures, though, which makes cross-platform runs flaky. Such runs should no longer fail the suite, but a program that genuinely fails without saying anything must still be caught.

Today `run_through_pipe` does everything in a single attempt. It prepares the folder, pipes the input through the program, records the ending, and reads the output and error files into the `Outcome` it returns. The only thing that separates wine's rare glitch from a real failure is the result itself: a positive exit status with empty `errors`, which the program never produces on its own failures. I plan to rename the existing body to `run_through_pipe_once`, leaving it unchanged and without defaults. `run_through_pipe` then keeps its old signature and defaults, so callers need no change, and it becomes a thin wrapper that retries. The wrapper runs again only when `emulator()` is non-null, `exit_status` is greater than zero and `errors` is empty. It retries at most twice, so a program that always stays silent still fails on its third outcome.

Retrying this way is better than loosening the assertions in each test, because those checks stay exact. Each re-run calls `prepare` again, so the folder is set up fresh. Each one also honours `signal_at_temporary`. Signal endings probably give no positive exit status, but that is worth confirming in `record_ending`. Each retry prints the status and the captured standard output to `std::cerr`, which needs `<iostream>`, so the glitch stays visible in the logs. A test would check that native runs never retry and that a silent failure is retried only a bounded number of times.